The XLS reader should notice when a record claims more bytes than its content accounts for, but three record kinds are not checked today. A text box (TXO), the printer settings (PLS) and Excel 2007's page-layout-view record can carry extra bytes that belong to the records after them, and they pass unnoticed. Damaged files then read as if whole, and the records that lost their bytes are misread. The reader should refuse such records the way it refuses others whose stated length does not match their content.

At present `lengthOf` switches over the record ids whose content fixes their length, such as selections and notes. Anything it does not know falls to `futureLength`, which handles BookExt, Compat12, XfExt and the other later-version records that sit behind a 12-byte `FutureHead`. TXO, PLS and the page-layout-view id 0x088B are in neither place, so no expected length exists for them and an overlong body is never refused. The tests I plan to add expect "makes 18" for a 20-byte TXO and "makes 16" for an 18-byte 0x088B record. Those messages probably come from the same reporting path the other records already use.

For TXO under BIFF8, the fixed part is 18 bytes and the word at offset 16 counts a trailing formula, so the length is exactly 18 plus that word. The text and its runs come in CONTINUE records and do not count. PLS is a DEVMODE: an environment word, then a 64-byte device name and 4 more bytes, then the dmSize and dmDriverExtra words at offset 70. CONTINUE records can take whatever the record cannot hold, so an exact length would wrongly refuse a split record. For that reason I use `Length::atMostOf(2 + size + driverExtra)` and require at least 74 bytes before reading the words. With dmSize 220 and no driver extra, a 224-byte PLS has to fail with "longer than the 222 bytes". Outside BIFF8 both functions return `std::nullopt`, since I only know the BIFF8 layout.

PageLayoutView has the same length as Compat12, the 12-byte head plus 4 bytes, so I add it as a second case label there. I put the constant next to the other future ids. The tests also need to pin down the exact lengths that are accepted: an 18-byte TXO, a 16-byte 0x088B record, and a TABID giving three ids for one sheet.